The LV2 bundle holds the plug-in under two URIs: the current one and the one earlier builds used. Each has its own control port numbering, but only the current plug-in has an editor. Sessions saved with earlier builds reopen with no UI. Both plug-ins should get a working editor, and each editor must read and write its own plug-in's port indices so that automation and saved values land on the right parameters.

Today the UI class maps ports with fixed numbering. A free function, portOf, turns a parameter index into Lv2Ports::width or Lv2Ports::enabled. portEvent checks Lv2Ports::isControl on the raw port index and compares it against Lv2Ports::width. instantiate rejects any plug-in URI other than QUELLMAR_LV2_URI, and there is a single descriptor. That numbering only fits the current plug-in. Under the earlier URI the same role can sit at another index, so the fix needs more than adding a second descriptor. Each UI instance has to know which plug-in it belongs to. I'll hand the constructor a `const Lv2Ports::Layout&` and keep it as a member. The layouts are static (Lv2Ports::current and Lv2Ports::earlier), so holding a reference is fine. portEvent then resolves the index to a role with roleAt(layout, …), and portOf becomes a const member that calls indexOf(layout, role). I prefer this to duplicating the class per URI or branching on the URI at each call site.

Elsewhere, the entry file needs one descriptor per plug-in URI. Each UI URI is the plug-in's URI with ":UI" appended, as the earlier builds named theirs, and each is paired with its layout. instantiate picks the layout from the plug-in URI. The tests should run every case against both UIs. They should check that writes and touches use each layout's indices. They should also check that a port index that is a control only in the other layout is ignored.